When a large picture is drawn on screen much smaller than its pixel size, for example a big photo shown as a thumbnail, every draw averages over all of the source pixels. Each repaint therefore reads far more memory than the result needs. The resampler should be able to produce a half-size copy of a picture in which each pixel is the exact rounded mean of the two-by-two block it replaces. An odd last column or row should be averaged on its own. Strongly shrunk on-screen draws can then start from smaller copies and look the same. Printing and rendering must keep reading every pixel.

Today Image::drawInRect always hands the full first bitmap to the context's drawImage, whatever the scale. A picture shown at a sixteenth of its size is still area-averaged from every source pixel on each repaint. AreaResampler already has row loops specialised by channel count, 1, 3 or 4, over the layout that readable produces. What is missing is a cheap, exact way to make a reduced copy that the averaging can start from. I plan a static AreaResampler::halved. It builds an output of (w+1)/2 by (h+1)/2 pixels in the same format and a templated halveRows sums up to four bytes per channel, rounding with (sum + n/2)/n. A missing bottom row gives n = 2. A lone last column averages over its top and bottom pixels, or on the last row of an odd-height picture over the pixel with itself. I'm not using QImage::scaled with smooth transformation, because its filtering is not guaranteed to be the exact box mean. Exactness is what lets a halved copy "look the same" after further area averaging.

The halving splits rows across two threads only when threads is at least 2 and the output has at least 65536 pixels. Smaller pictures aren't worth spawning a thread for. The halves are disjoint row ranges, so results must match single-threaded output bit for bit. In Image I keep a vector of successive halvings, built lazily and cleared whenever reps change or lockFocus starts drawing into the picture. If a halving fails I return a null image and fall back to the full bitmap. Only screen drawing picks a level, going one level deeper for each doubling of the shrink past 4, and at most 4 levels.

Tests should pin down that the mean is exact in every layout: RGB888, Grayscale8, premultiplied RGBA and ARGB32. A 5×3 picture exercises both the odd column and the odd row. They should also check that two threads equal one thread on a picture large enough to cross the threshold, and that a null picture yields null.